Statement handles cannot yet be prepared by the front end. The front end needs a data source to ask about the connection: its SQL command mask, whether it is read-only, the current qualifier, and USE. No such source exists yet. A SQL_MAX_ROWS default set on the connection also never reaches the statement's engine record. The data module refuses the row limit, so a new statement ignores the limit the application asked for. Freeing a handle that still holds a prepared statement must close that statement's tables cleanly, before the engine record is dropped.

Today `rcStmtHandleAlloc` copies the connection's statement defaults into `handle->options` and allocates the engine record with `rcDrsAllocStmt`. Nothing else is set up. The front end's preparation code reaches the data source only through `prep->source`. It calls `CommandMask()`, `ReadOnly()` and `UseQualifier()` on it, and the handle has nothing to give it. The connection's current qualifier is also not reachable through `rcConnStmtLink`, which exposes `typeInfo()`, `session()` and `engineTrace()`. So I give each handle its own `rcConnFeSource` built on the connection. I also add a `qualifier()` accessor to the link that returns `conn->qualifier`.

I create the source before the engine record and make engine allocation depend on it. If the `nothrow` new fails, I raise RC_MSG_MEMORY_ALLOCATION_ERROR on the connection's queue and fall into the existing `rc != 0` cleanup, which deletes the handle and returns -1. In that case `handle->engine` was never allocated, so I still need to check that the cleanup path copes with a null engine.

The row limit used to go to the table-access session as option 4 inside `rcDrsSetStmtOption`. The data module refuses that option, so the engine record now keeps `maxRows` itself, and the fetch stops there. That covers an explicit set. A handle that only inherits the connection default never passes through that call. So right after a successful allocation, I read SQL_MAX_ROWS out of `handle->options` into `handle->engine->maxRows` with `rcStmtReadOption`. Doing it there, and not at each execute, keeps one place that seeds the value and leaves later explicit sets authoritative.

On free, the prepared state owns tables that close through the source. The engine record only points into the prepared tree. So `rcStmtHandleFree` calls `rcFeReset(&handle->prep)` before `rcDrsDropStmt`, while the source and connection are still alive. The engine side now keeps its record and the live count when the reset fails, which is worth keeping in mind. Tests should check three things. A connection-level SQL_MAX_ROWS default limits fetched rows on a fresh statement. Freeing a handle with a prepared query works and the live statement count drops. A forced source allocation failure returns -1 without leaking or crashing.